Activities such as the altitude-indicator zero currently reach into the master control to find the self-test engine locker and call it directly. That ties every subsystem to RADALT_MC's headers. There is a second problem: when two activities overlap, one of them releasing its hold unlocks the engine while the other still needs it. The self-test engine should stay locked as long as any activity holds it, and activities should reach it without depending on the master control class.

Today lockingSelftestEngine takes a RADALT_MC pointer and offers lockSelftestEngine(reason) and unlockSelftestEngine(). Callers like AltIndZeroCommand::LockOut fetch it through mc.SelftestEngineLock() and call it raw, so any one caller's unlock releases the platform lock for everyone. I want it to implement the radalt::SelftestEngineLock interface so subsystems find it through radalt::Core by interface. The constructor and the mc_ member therefore move to radalt::Core*. The class still needs to be provided to Core somewhere during start-up, and I need to check where that happens.

For the counting, I keep a std::set<Activity> guarded by its own holdsMutex_, separate from the existing mutex_ that serialises ORB calls. Lock inserts the activity and then always calls lockSelftestEngine, so the newest reason is passed on. Unlock erases the activity and calls the real unlock only when the erase removed something and the set is then empty. An unlock for an activity that was never held is a no-op. A set, not a counter, makes a repeated Lock by the same activity idempotent. Tests should cover overlapping holders, a double Lock followed by one Unlock, and a stray Unlock.